Remove the pre-folded variant of natural comparison. It is no longer what the file list sorts by, since the list orders names by their sort keys, yet it is still kept, tested and fuzzed. Equivalence should instead be checked against the key order the list actually uses.

Today naturalCompare folds each code unit as it goes through the FoldOnTheSpot functor. naturalCompareFolded runs the same compareRuns over strings that foldCase has already folded, using an AlreadyFolded functor that just reads the raw unit. Both break ties with compareCodeUnits on the original names. The file list probably sorts by keys built with appendNaturalKey now, so the folded variant only survives for its tests. Keeping it means maintaining a second entry point whose agreement we verify while the real sorting path goes unchecked. I drop naturalCompareFolded and AlreadyFolded, and trim the now-plural comment on FoldOnTheSpot.

naturalCompare itself stays exactly as it is. The callers that need updating are the parameterised test, which loses its folded assertion, and the fuzzer. The fuzzer should now build each name's key and check that naturalCompare's sign matches the key order. That order is bytewise memcmp over the shared prefix, then the shorter key first, then compareCodeUnits. The edge cases to pin down are one key being a prefix of another, and names that fold alike but differ in code units. The key-order helper also belongs in the key test file. Any other caller of naturalCompareFolded still needs a look.